A zoom level kept in the settings file is sometimes taken even when the file is damaged. If the line holds the digits followed by a NUL, as a crash or an editor can leave it, the program reads the digits before the NUL and starts at that zoom. It should only take a kept level when nothing at all follows its digits. Otherwise it should pass the level over, start at actual size (100), and say nothing about a settings problem. A damaged file must not quietly choose the zoom.

In ReadStartOptions, the kept level is read with settings.value(kZoomKey, kActualSize).toInt(&number). It is used when number is true and IsZoomLevel accepts it. That check catches an edited file whose value is no level at all. It does not catch a value such as "175" followed by a NUL. Qt's conversion to a number stops reading at the NUL and reports success on the digits before it. So a line like zoom=175 plus a NUL, or zoom=250 plus NULs and more bytes, starts the program at 175 or 250. We want it passed over.

I want the check to see the whole stored text, not whatever Qt's conversion chooses to look at. So I read the value with toString and hand it to ParseZoomLevel as a std::string. That parser takes a level only when the text is exactly a valid level, and it writes its reason to a string that I ignore here. Checking the returned int again, or trimming by hand, would still rest on toInt having stopped early, so neither helps. The status check stays where it is. A file that cannot be read still sets settingsProblem and returns. A level that is passed over sets no problem: the start is quiet and keeps actual size.

Four cases matter for the test. A plain "zoom=175" must still give 175, so valid files keep working. A level with a trailing NUL must give 100. A level with NULs and more bytes after them must give 100. The last case is the backslash-zero text that the settings file probably writes for a NUL, which QSettings presumably turns back into a NUL when reading. It must also give 100. In every row, settingsProblem must stay an empty string.

The test writes a real settings file under XDG_CONFIG_HOME at brevanta/brevanta.conf and then calls ReadStartOptions. A scope guard puts back whatever bytes were there before, and removes the file if it did not exist. The settings are only read again when the file's length or time changes. Writes within one run can share a timestamp, so each row also writes its data tag into a [test] section. That gives every row a file of its own length, and a row cannot see a stale cached read from the row before it.